When an import names something that only modules outside the importer's sight declare, the owner lookup assigns it to one of those modules that the importer's read dependencies never reach. It does this for every importer whose build read any dependency. That is wrong when every dependency was read: the name then belongs to a library, for example a jar of the workspace's own code pulled in by its coordinates, and no module should own it. The fallback should apply only to builds that compute dependencies the scan cannot evaluate, such as a loop over the root project's subprojects.

Today `declared_owner` first asks `seen_owner`. If that finds nothing and an importer exists, it walks the declarers and picks one outside sight, skipping one only the test scope reaches for main code. The reason given in the comment is that convention plugins may add dependencies no build file shows. This sends such names to sibling modules even when they really come from an external artifact. The plugin reader probably already knows whether a build computed dependencies it couldn't resolve; `scan_modules` reads `from_plugins.main`. So I'll carry a per-module `builds_computed` vector into `PackageOwners`, next to `builds_read`, and store it. In `declared_owner` I'll return nullopt unless `build_computed(importer->module())`.

A module past the end of the vector computes nothing. That is unlike `build_read`, which infers from the graphs, because no graph evidence exists for computed dependencies. The constructor default of empty keeps existing callers compiling, and they lose the fallback. The header comments, both the file overview and the member comment, need rewording. The scanner pushes one flag per module in step with `builds_read`. Tests should pin down three things. An unseen name is unowned for a fully read build. It goes to an unreached declarer when the build computes dependencies. Test-scope-only reach is still excluded for main code.